Grid footers and report expressions each work out a field's sum over a dataset's rows with their own copy of the logic. The copies already differ: only the footer guards against a closed dataset or a missing field. Both should give one consistent answer from the dataset.

Today `sumOf` in the report expression code and the sum branch of `FooterAggregates::compute` do the same job. Each takes `windowTotal` when the paged list has one, so it does not read every page again. Otherwise each walks the rows, skips invalid cells and adds `toDouble()`. They already disagree. The footer checks `active` before asking for the window total or the field index, and it stops the loop when the column is below 0. `sumOf` calls `fieldIndex` without checks and would pass its result straight to `value`. It probably relies on `requireField` running earlier, but that still needs a look.

I'll move the logic into a `Query::total(field)` method, since the dataset owns both the window and the rows. Both callers then become one-liners. `total` returns 0 for a closed dataset or a missing field, and the header comment documents this. The window total is checked first, with no `isActive` guard; that relies on `m_window` being empty whenever the dataset is not open. Tests should cover these cases:
- A paged list returns the database total rather than the row sum.
- A held list sums its rows and skips empty cells.
- A closed dataset gives 0.
- An unknown field gives 0.